The fuzz harness that feeds whole inputs through the emulator no longer fits the machine it is meant to exercise. The machine now lives in the core and is run one frame at a time. The desktop platform no longer supplies the window loop, pacing clock, presentation or machine timer that the harness fakes. The fuzzer should keep covering the same path as before: a cartridge read and started the way a window drop starts it, a bounded number of frames, and scripted keys, drops and closes delivered at frame ends. It should also report how many frames were shown, so existing corpora keep their meaning.

Today FuzzPlatform impersonates the whole window loop. It answers ShowWindow, InputPending and ProcessMessages, and it keeps a clock that advances 20 ms per read so the loop never sleeps. It counts Present calls and calls EndProgram once the count reaches frameLimit. It stubs EnableMachineTimer and RunEventLoop. Scripted events sit in a map keyed by frame end. Pending and Deliver look them up by presents + 1, and a deliveredThrough_ marker keeps one frame end from being handled twice. RunMachineOn builds a Machine from the platform and palette and sets the debug trap. It then calls StartCartridge and hands control to form.MachineTimer(), which runs until the platform ends the program. The return value is the presents counter.

That structure depends on the machine driving the platform. Now the machine comes from Machine::Create, takes a host through SetHost and a palette through SetPalette, and advances with RunFrame, which returns a FrameInfo carrying the frame number. The loop hooks FuzzPlatform overrides probably no longer exist on Platform. So most of the fake has nothing left to override, and the harness has to drive the frames itself.

I'll shrink FuzzPlatform to what a run still needs from the desktop: files served from memory, and message boxes and beeps counted. A PlatformHost wrapping it connects the machine to those services. Event delivery becomes a small separate class that takes a WindowEvents reference, which is the form. It keeps the held-key state that turns bitmasks into KeyDown and KeyUp edges, with repeatHeld re-sending held keys, plus the stray key, the drops and the close. The frame-end map and the deliveredThrough_ guard can go. RunMachineOn now takes the frame limit and an optional pointer to the fixed script array, so cartridge mode passes kCartridgeFrames and no script, and events mode passes the parsed frameLimit and frameEnds. I considered keeping a fake loop on the platform side so the counting logic stays untouched. I prefer the direct loop because the harness should exercise RunFrame the way real callers will, not an imitation of a loop the app no longer has.

The loop runs while presented is below the limit. After each RunFrame it delivers the script entry at index frame.number − 1, but only when a script exists and the number is at most kMaxEventFrames. Then it checks EndRequested and breaks before counting the frame, so a close at a frame end means that frame is never shown. If StartCartridge fails, nothing runs and the count is 0. The debug trap becomes AddBreakpoint(kDebugTrapAddress). Whether a breakpoint reacts exactly as the old trap did is still something to check in the machine. I also need to confirm that frame.number starts at 1 after a start. I should find out whether a drop of kPathB mid-run restarts the numbering, because that would replay early script entries. That might be acceptable for fuzzing, but I should know it.

The joypad port still starts at 255, and the form is still registered as the platform's handlers for the run and cleared afterwards. RunEventsInput stops copying the script into the platform and passes it through instead. The includes change to the core machine header, the host wrapper and the shell.

For tests, replaying the existing corpora through both entry points is the main check. A plain cartridge should report exactly kCartridgeFrames. An events input that closes at frame n should report n − 1. Holding a key across frames should produce a single KeyDown unless repeatHeld is set. A zero frame limit should run no frames at all.